When the engine window can't be created because no X server is reachable, the only output is "Window Creation Error." That gives no hint about DISPLAY. The engine window also carries no WM_CLASS, so window managers and tools like xdotool search --class can't find it. Both should be fixed.

Today CGLWin_win::create calls winCreateWindow. If it gets a null HWND, it returns fail("Window Creation Error.") at once. That hides the most common cause on a headless machine or over ssh: no display, or DISPLAY unset. The window layer can already report ERROR_NO_DISPLAY through winGetLastError, and winDisplayProblem gives a description naming DISPLAY and its value. I check for that specific error and log a LOG_WARN line before the existing fail. Other failures keep the plain message, so nothing else changes. The generic error stays as the return value because callers probably rely on it.

After a window is created, I call winSetWindowClassHint with a null resName, so the program's name is used, and with kGLWinResourceClass as the class. That gives managers and tools a stable class to match on. _NET_WM_PID and the title are already set on every window when it is created, so nothing more is needed here. A test should check that WM_CLASS on the created window holds the expected class.